Opening an .xlsx sheet as a table costs two full reads of its worksheet part. One read happens when the table is first described and another when it is loaded. With large sheets this doubles the parsing time for every import. Describing a table should only need to look at the sheet's first rows, so that a big sheet is read in full just once. The result must still be correct when rows further down disagree with those early ones, for example a column that holds only numbers near the top and text lower down.

Today `describe` calls `table(sheet)`, which runs `describeXlsxSheet` over every cell of the part to find the header row, the used range and each column's `ColumnType`, and caches the result in `tables_`. After that, `load` hands the cached `SheetTable` to `loadXlsxSheet`, which walks the same part again. For a large sheet the first pass exists only to work out column types, and it reads everything to do it.

I plan to cap the describing pass at a fixed number of rows below the header, 10000. I'll pass that limit as a new argument to `describeXlsxSheet` and keep it as a named constant in an anonymous namespace. The types are then a guess based on those rows. I want the full read to correct that guess for free, so `loadXlsxSheet` will also learn the table while it streams rows, using the same shape logic that is now being split out into a `SheetShape` class. It returns what it learned. `load` compares that with the cached description using `sameTable`. It always stores the learned table, and if the two differ it throws `jet::DescriptionChanged`. On that exception, `loadTable` rolls back, asks `describe` again, which now returns the corrected cache, and loads once more. So only a sheet whose later rows disagree costs a second read.

Another option is to widen the types defensively, say to text, but that would change the output for ordinary sheets. The accessor becomes a non-const `described()` because `load` overwrites the cached entry. The header includes `XlsxSheetTable.h` itself, so the source file drops its own include of it. Tests should cover three cases. A sheet that fits within the limit loads in one pass. A sheet longer than the limit whose later rows agree with the early ones loads without any retry. A sheet where a column has only numbers in the first rows and text past the limit ends up with the text column type, the table holds all its rows, and no partial table is left behind.